The JSON object API has an append call that adds a member without checking whether the key already exists. If a caller is wrong about that, the object ends up with duplicate keys. Its only user, the histogram export, merges counts correctly only if same-named buckets arrive next to each other. I want that entry point gone, and histogram counts merged correctly whatever the bucket order.

Right now `zint_json_object_object_append_len` skips the key search, so it trusts the caller's claim that the key is new. `message_to_json` builds on that claim. It assumes buckets come lowest first and that "%f" never reorders two values. So it compares each bucket name only with the previous one, keeping two key buffers and a `prev_count` pointer. If that ordering argument ever fails, the same name is appended twice and the output holds duplicate members. I would rather drop the shortcut than defend it. The histogram loop will ask `zint_json_object_object_get_ex` whether the name is already there. If it is, the loop adds to that count, saturating at UINT64_MAX. If not, it creates the uint64 counter and adds it with `zint_json_object_object_add`. The search makes this quadratic in the bucket count, which I accept for correctness.

In the implementation, `add_len` now falls straight into the growth-and-store code. I need to check that its earlier part still does the type, null-key and self-insertion checks that `append_len` did. I should also grep for any other callers. Tests should cover three cases: several sub-display buckets collapsing into one key with summed counts, a sum that saturates, and no duplicate keys in the emitted histogram.